When a user types a door-alarm time into the settings field and presses the set button right away, the value sent to the cabinet does not reliably match what the field ends up showing. Out-of-range or empty input should be brought into the allowed range: below the minimum or empty becomes the minimum, and digits that would exceed the maximum are not accepted. The frame must carry exactly the value the field displays.

The door-alarm field is the spin box SpinEdit4, and the set button is `setzen`. The value goes into the outgoing frame as seconds, little-endian in bytes 5 and 6, and the field itself holds minutes. My guess is that the click handler reads the spin box while its text is still being edited. An empty field or a number below the minimum is only an intermediate state, and the spin box fixes it up when editing finishes. So the frame can carry the old value or one that was never confirmed, while the field then shows something else. The test comment says the click "takes the focus first", so I expect the fix is to make sure the button takes focus, or that the typed text is interpreted, before the handler reads `value()`. I still need to check the button's focus policy and the handler before I decide which. I prefer relying on the spin box's own fixup and range over clamping by hand in the handler. That keeps the displayed value and the sent value from the same source.

The test needs a live connection. It stops timer1 and silences the cabinet so only the set command is written. It starts from 30, clears the field, types the input, and then clicks. It should pin four cases: 45 stays 45, 2 becomes the minimum of 5, empty becomes 5, and typing 75 leaves 7 because the second digit is rejected. In each case it should check that exactly one frame is written, that the field shows the expected value, and that the frame's seconds equal that value times 60.